Dashed lines in EMF metafiles do not come out right when rendered. The Inkscape export of lines.svg has dashed strokes with patterns "4,2", "1,1" and "0.5,3" (the last with round caps), and their dash lengths and spacing do not match the source drawing. The renderer should reproduce each stroke's dash pattern at the proportions the file specifies, so that dashed artwork looks the way it was drawn.

The sample is inkscape_lines.emf. It is a 120 mm square drawn with a 121 mm frame, and its horizontal lines run from x = 5 to 115 mm at 1.2 mm width. The dash patterns should scale with what the file says. Probably the pen's custom dash array is being ignored, or it is being read in the wrong units (device units against multiples of the pen width), so the dashes come out the wrong length. I still need to look at where the extended pen is converted into a QPen and check how the style entries are scaled. Qt's setDashPattern expects multiples of the pen width, and round caps stretch each dash by the width, which matters for "0.5,3".

For the test, I render at 10 px per millimetre, which gives a 1210 px side. Along rows y = 50, 55 and 70 mm I count the transitions into reddish ink, scanning x from 30 up to 1170. The expected counts are the 110 mm line length divided by each period: 6, 2 and 3.5. I allow tolerances of 2, 4 and 3 so that antialiasing and any partial dashes at the line ends don't break the test, while wrong scaling still fails it.